The tool reads any file given as an image without complaint, so a file that isn't actually a Game Boy cartridge image (wrong file, corrupted dump) gets shown, exported, edited or diffed silently. Every command that reads an image should warn on standard error that the file's cartridge header checksum is wrong. It should still do its work, and valid images should produce no warning.

Today the show, export, set and diff commands load whatever bytes they are handed and interpret them as the game's data. Nothing checks that the file is a cartridge image, so a user who points the tool at the wrong file gets plausible-looking nonsense with no hint of trouble. The cartridge header carries a checksum byte at 0x14D. Verifying it on load is a cheap and reliable signal. I want this to be a warning, not a refusal, because people may deliberately work on hacked or partial images. So the command's exit code must stay what it would otherwise be, 0 or 1 (diff reports differences with 1), and never 2.

The check belongs where images are read, so every command gets it, including both inputs of diff. That needs a look at how each command opens files. The message should name the path and begin "warning: <path>: the cartridge header's checksum is ". A test should flip byte 0x14D of a valid image and run each command against it. It should check the exit code is at most 1 and that the warning appears on stderr. It should also check that a clean image's show leaves stderr empty.